Reading an ID3v2 tag currently loads every frame body into memory, including large embedded pictures. That means one read of the whole tag region just to list titles and other text fields. We want the listing to read only what it needs, leaving big binary bodies in the file. A later save must still write those pictures back whole. If the file has been changed by another program since the read, the save must refuse rather than write mismatched data.

Today ID3v2Frames::Load takes a plain pointer and size. TMP3File::ReadID3v2Frames fetches the entire tag body through ID3v2BodyBytes before handing it over, so a tag holding a large APIC costs one large read even when only the text slots are wanted. I want Load to also accept a FrameAreaSource. FrameArea::Read can then walk frames through it and record only the location of a body that the source does not already hold. Those frames carry a Deferred position in RawFrame instead of a Body. I keep the pointer overload by wrapping the buffer in a MemoryFrameSource, so existing callers and tests behave as before.

Deferred frames cannot be rendered. ID3v2Frames therefore needs HasDeferredBodies, plus a way to fill the bodies in before composing a tag. I keep the file reading out of this class. LoadDeferredBodies takes a callback that returns a body for a frame, or nothing. It first collects every body and only then assigns them and clears Deferred, so one failed read leaves no frame half loaded. In TMP3File, WriteID3v2Tag calls this before ComposeID3v2Tag. It checks that the tag header still matches V2Header, and its callback checks that each frame's stored ID and size are still where they were read.

Tests should cover several cases. A picture past the first read-ahead survives a save both in place and through a rewrite with a long title. A file rewritten in between, with a larger tag or the picture shifted by five bytes, makes the save fail and leaves the file untouched. A version 2.4 picture with a plain, non-synchsafe size is still found whole.